When a conversion targets a database file that already exists, and an earlier process died while writing that file and left a hot rollback journal beside it, the leftover journal can be played into the newly written target the first time it is opened. This can corrupt the fresh output or undo its rows. A conversion onto such a target should succeed, produce exactly the same rows and history flag as a clean conversion, and leave no journal file behind.

The killed-run tests so far stop the converter at chosen points and check that a rerun gives the same rows as an undisturbed conversion. None of them covers a target that another process left with a hot journal. SQLite rolls back a hot "-journal" file the next time it opens the database. If the converter replaces the target file but the old journal stays beside it, SQLite may treat that journal as belonging to the new file and write the old pages into the fresh data. The fix probably needs the converter to remove or neutralise a stale journal at the point where it replaces the target. That code still needs a look before I decide where the cleanup goes.

To reproduce the condition I need a real hot journal, not a hand-made file. I fork a child that opens the copied target with a cache_size of 1, so the pages are written and the journal is synced. The child begins a transaction, deletes rows from com_el, notice and fdg_ref, and calls _exit without committing. Using _exit skips cleanup, much as a crash would. The parent waits for the child, asserts that it exited with status 0, and asserts that the journal exists, so a setup that fails quietly cannot make the test pass for the wrong reason.

The test copies sampleV6 as out.mdb, leaves a journal beside it, and converts onto it. It then checks four things: status 0, a history flag of "Y", a com_el count of 40 (the deleted rows must not come back into the new file, and the new rows must not be lost), and no journal file left beside the target. The test needs the sqlite3, wait and unistd headers.